Today every signup has to go through an emailed verification code. That gets in the way for self-hosted or offline setups where no mail is sent. The service should be startable with email verification turned off. Clients need a way to learn that, and signup should then succeed without any code.

Right now the signup flow in the auth tests assumes an email code. A code is requested via /auth/email-code, and the code is capped at five wrong tries. So the service probably requires a valid code before /auth/signup creates a shop and owner. Operators without mail delivery have no way through that. I want a startup option, --no-email-verify, that disables the requirement. I also want /public/config to expose the current setting as email_verify so clients can hide the code step, rather than guessing from a failed signup.

Other files need changes too. Argument parsing has to accept the option, the config endpoint has to report the flag, and the signup handler has to skip the code check when the flag is off. The default should stay verification-on so existing tests keep their behaviour. The test restarts the service with the option and checks email_verify is false. It then signs up without a code and expects status 200, shop mode "online", and an owner holding 32 perms. That pins down that the owner still gets full permissions on this path.